A physical count taken partway through the working day throws the balance off. The count is booked under the working date and records what was found. When that day closes, part of the day's purchases and sales is either counted a second time or lost from the balance. A purchase made before the count should not show up as a surplus, and the close should add it only once. The count should stand at the previous day's close, as the count screen will say. The inventory listing should still show the quantity people actually found.

Today `RegistrarConteos` dates the count row, the shortage or surplus row, and the supply's `UInvF` with `FechasInventario::Trabajo()`. It stores the found quantity in `Cantidad` and in `UInvC`. `SaldosEsperados` takes the last count dated before the working date, adds the history moved after it, and then adds `SaldosActuales::MovimientosHoy()`, which is what the open day has moved so far. The expected figure a count is checked against therefore already includes the open day's purchases and sales. That part is consistent. The trouble is the row that gets written.

The count is dated the working date, but the found stock already contains some of that day's movements. The history after a count only takes rows with `Fecha` strictly greater than the count's date. So when the close books the day, how those movements line up with a count sharing the same date depends on timing, and a mid-day count does not reconcile. I want the count to mean stock at the previous close. That is `Trabajo().addDays(-1)`, stored as found minus what the open day has moved. The close then books the whole day after it, and the day's purchase enters the balance exactly once. Counted before the day's first sale or after its last, the balance carries on correctly.

The other way would be to keep the working date and make the close or the balance query skip the part of the day already inside the count. That needs knowing which movements came before the count, which a date alone cannot say. Moving the count back one day and subtracting `delDia` keeps the existing rule that history after a count is summed. It also lets `SaldosEsperados` keep its shape; only its cutoff moves to `dia`. People still need to see what they found, so each row gets a second quantity. I add `CantidadRegistro` to the insert, carried by an optional `registrada` in `FilaNueva` that falls back to `cantidad` for difference rows. `filaConteo` takes both the found quantity and the implied stock at the close. `UInvC` becomes the close figure and `UInvF` becomes `dia`.

Everything keyed on "the day's count" has to move together. That covers the lookup of rows to replace, `borrarConteoDia` in both `RegistrarConteos` and `EliminarConteoDia`, and both inserts. The difference's `Detalle` names the day before, but the count's own detail text keeps the working date and time it was done. `filaDiferencia` still compares the expected balance, which includes `delDia`, against the found quantity, so a purchase counted mid-day is no surplus. Outside this file, the `movinv` table needs the new column. The registered-inventory listing should read `COALESCE(CantidadRegistro, Cantidad)` so older rows still show. The count screen's label should say the count is at the close of the previous day. Rows that older code dated on the working date now fall on or after `dia` instead of before it, so they stop serving as the "last count" in `SaldosEsperados`. That probably needs a look.

For edge cases: with nothing moved in the open day, the found quantity and the close figure are equal, so existing expectations on `UInvC` still hold once their dates move to the day before. A recount on the same day still replaces the earlier count, because both are dated `dia`. A code counted twice in one batch still uses the last entry, through `ultimo`.

Tests should move every date they check to `Dia(-1)`, including the difference detail and the screen label. A new test should record a purchase on the working day and check that the expected balance includes it. Counting that total should then book no shortage or surplus, and the close should add the purchase once. It is also worth checking that the listing shows the found quantity rather than the close figure.